A PMD model whose "base" morph lists the same vertex several times, so that it has more entries than the mesh has vertices, needs a defined, tested loading behaviour. Such files should load with a consistent morph mesh and working morph shapes, not with wrong counts or out-of-range writes. The rule for repeated vertices should also be pinned down so it cannot drift unnoticed.

The reader splits a PMD into a plain mesh and a morph mesh. The base morph's entries pick out the vertices that go into the morph mesh, and the other morphs are expressed as offsets on those entries. Existing tests use base morphs where each vertex appears once. Nothing yet covers a base that repeats one index, here vertex 2 four times alongside vertex 3. Any sizing, indexing or vertex-to-entry lookup keyed on the vertex count, or on distinct vertices, could go wrong in that case. Whether the reader itself needs a fix for this still needs a look.

The intended behaviour is that every base entry becomes its own position in the morph mesh, duplicates included, and the remaining face vertices follow. Shape offsets resolve to the last copy of a repeated vertex. I build the test on MorphSplitModel with a five-entry base and a "smile" morph. It asserts two meshes, a morph mesh with two faces and seven positions (five base entries, then vertices 0 and 1), no faces left in the plain mesh, and a y offset of 1 on the first shape's second vertex. The test also checks that the observer fired once.